When a test reads back generated PDF text, letter-spaced words come out wrong. `pdftotext -layout` drops the single blanks between spaced-out characters, so the original spacing cannot be checked. Tests need a second way to read each page's text, in drawing order, that keeps those blanks. It should split pages the same way the existing layout reading does.

At present `PdfText::pages` runs `pdftotext` with `-layout`, `-enc UTF-8`, the PDF path and `-` for stdout. It splits the output on form feeds and drops the trailing piece when it trims to empty, because every page ends with a form feed. Layout mode rebuilds columns from glyph positions, so it swallows the single blanks between letter-spaced characters. Assertions about that spacing cannot be made from its output. `pdftotext -raw` emits text in drawing order and keeps those blanks, so I want a raw variant next to the layout one.

I could copy `pages` and swap the flag, but then the form-feed split and the empty-last-page rule would live in two places and could drift apart. Instead I'll move the body into a helper in the anonymous namespace that takes the mode flag. `pages` passes `-layout` and the new `rawPages` passes `-raw`, so `pages` behaves as before. The header needs the `rawPages` declaration, with a comment saying why it exists. A test should check two things: that a letter-spaced line read through `rawPages` still has its single blanks, and that a multi-page PDF gives the same page count from both functions, with no empty trailing page.